Asking `repeat` for an enormous count can end the program, because some allocators, including the sanitizers', abort on an absurd request instead of throwing. Such a count should be reported as the runtime's error 7 every time, whatever allocator is in use.

Right now `repeat` raises error 5 for a negative count or an empty string. Otherwise it builds a `Str` of n copies of the first byte inside a try block and turns `std::bad_alloc` into error 7. That conversion only works if the allocator throws. The sanitizers' allocator can abort on a huge request, and then the program dies before the trap ever reports anything. Since the program's string lengths are 32-bit, any count above 2147483647 can never be valid. I'll put that limit in the header as `kMaxStringBytes` and reject larger counts with error 7 before allocating.

I'll keep the catch, because a count under the limit can still fail to fit in memory. The header comment needs to name both causes of error 7. The existing test uses counts far past the limit. A new test should pin the exact boundary: `kMaxStringBytes + 1` must give OutOfMemory. I'm not adding a test at exactly the limit, because a count that large may really try to allocate about 2 GB.